The customer-return window's customer picker under 客户名称 shows the sales window's columns: 编码, 公司名, 联系人, and 电话一 relabelled 电话. The return window should show every column the customer search reads, each under its own name, so users also see 电话二 and 应收款 there. The sales window should keep its current columns.

Right now saleLineServices builds one set of line and customer services from Tdata and a shared SaleLineContext. Its customer list always offers the sale's four columns, with 电话一 titled 电话. The customer search also reads 电话二 and 应收款, but they never appear. CustomerReturnForm currently passes an empty services object to CustomerDocumentForm. I'll need to check what CustomerDocumentForm falls back to in that case, since that decides what the return picker shows today.

I'll give saleLineServices a column-choice parameter that defaults to the sale layout, so existing callers keep their behaviour. The return form then asks for every column. That means the form's context has to exist before the base constructor is called, so that saleLineServices and CustomerDocumentForm share the same SaleLineContext. A private delegating constructor that takes the context does this cleanly. A test should pin down both layouts: the column names and titles for the sale list and for the return list.